Building a response for a request currently reaches out to process-wide state: the traffic log, the request-crypto provider and the merchant parameter store are all fetched through global accessors in the middle of response construction. That makes error answers, result documents and wire framing hard to test in isolation and ties them to whatever globals happen to be set up. I want response building, like request parsing and the admin commands, to work only from the server state passed in by its caller. The documents and wire output produced must stay exactly as they are today.

Right now BuildErrorResponse and BuildResponse take no arguments. FinishResponse, on the process and batch-close dispositions, calls BuildResponse, logs the built document through the free Log function from the traffic log header, and fetches the encryptor with GetRequestCrypto before framing the cipher. BuildResponse then hands *this alone to BuildAdminResponseBody or BuildTranResponseBody, and those probably read the parameter store themselves. So one error answer silently depends on three globals, and a test can only control them by configuring process state.

Parsing and the admin commands are already being moved over to the server context. ParseFields takes it and reads params and requestCrypto from it. The admin builders take either the context or just an IRequestCrypto pointer. I'll apply the same pattern here. BuildErrorResponse and BuildResponse take a CServerContext&. FinishResponse receives it as well and uses context.log.Log and context.requestCrypto in place of the globals. The admin body needs more than one piece of state, so it gets the whole context. The transaction body only needs parameters, so I'll pass context.params.GetParams() and not widen it further. I take the context non-const because logging goes through it. I could have kept the global accessors as defaults, but then tests and callers could quietly keep using them, which defeats the purpose.

The encryption fallback stays the same. A null requestCrypto, or a failed EncryptWithSessionKey, falls through to the existing clear path exactly as it does with a null global today, so a context built without crypto still yields the clear error document. The log message text and format are unchanged.

Other work follows from this. The declarations in the request header need updating. Every caller of BuildErrorResponse needs a context, and I still need to find those callers. The body builders need new signatures. The traffic-log include can go and ServerContext.h comes in. The tests switch from a params fixture to a context fixture that exposes context(). They should pin down byte-identical output for field errors, for error codes mapped to their text, for unknown codes becoming 8888 while the record is updated, for host error text, and for the chip-timeout reversal status.